The flash simulator cannot model a flash block that refuses to erase. On real parts a protected sector goes busy for about 100 µs and then leaves its contents unchanged. Without a way to inject this, the tool's erase checks and its handling of "erase reported done but data still there" cannot be tested. The simulator should accept `--fault ignore-erase:BLOCK` to inject it.

Right now NorChip handles a sector or block erase by calling erase_range, which blindly fills the span with 0xFF, and then start_busy with the typical time scaled by erase_factor_. No cells are exempt. I want the chip to keep a range, ignored_erase_, set through a new set_ignored_erase, whose bytes never erase. For a sector or block erase that overlaps this range, the chip should skip erasing altogether and go busy for only 100 µs, matching what datasheets describe for a protected sector. I still scale that time by erase_factor_ so slow-erase keeps composing with it. Chip erase goes through erase_range directly, so erase_range itself has to skip the range and leave the rest wiped.

I'll put the overlap check and busy timing in a single erase_unit helper, so the sector and block paths can't diverge. The skip test in erase_range uses unsigned wraparound (at - start >= bytes). That makes the default {0,0} mean "nothing ignored". On the option side, add_fault parses the index, and check_combination rejects a block past the model's last one through nor_erase_block. Tests should pin four things: an overlapping erase leaves the data and is busy only briefly, a non-overlapping erase works normally, a chip erase spares the block, and an out-of-range index is rejected.